The GUI converts between the 8-bit cp1251 code page and QString in many places. Each place writes out the UTF-8 round trip itself, and several files keep their own private copy of the same helper. Every widget should share one conversion so they cannot drift apart.

Right now the rule list model turns a rule's error into a QString with QString::fromStdString(cp1251::ToUtf8(...)). To find characters outside cp1251 it runs cp1251::FromUtf8 on character.toStdString() and checks whether the result is "?". The same pattern appears in other GUI files. The trainer page, the settings pages, the table model and the main window each define an anonymous-namespace ToCp1251 or FromCp1251. The monitor view and the log window inline the conversion. I want one shared header, gui/cp1251_text.h, that provides FromCp1251(std::string) and ToCp1251(QString). Every GUI file should include it instead of base/cp1251.h and drop its local copy. The base cp1251 functions stay as they are. The GUI layer just wraps the QString step once.

In this file, ErrorText becomes a call to FromCp1251. The check in CharactersOutsideCp1251 keeps its meaning: a character whose code is not '?' and whose ToCp1251 result is "?" counts as outside, and each character is reported only once. A test should pin that behaviour down. A literal '?' is never reported. An unmappable character such as an emoji is reported once even if it appears several times. Cyrillic round-trips through both helpers unchanged.